The in-game tray is drawn without any knowledge of the current game. That means tray contents cannot react to game state, such as what the player has unlocked or the current level's situation. The tray's drawing should receive the running game's state when there is one. When no game application is running, as in tests and tools that render a scene, it must still draw without crashing.

Right now the renderer's Render function draws the tray by calling TrayDrawing::Render with the toolbox, a ToolboxRenderState built from a scale of 1.0f and state.trayOffset, the graphics device and the resources. That call does this only when state.drawTray is set. Nothing about the game itself reaches the tray code. The tray drawing is moving to ToolboxRenderer, which takes a GameState pointer as its first argument. So this call site has to supply one.

The renderer has no GameState in its parameters. Threading one through GameRenderState and every caller would touch a lot of code, so I'd rather fetch it from the running application. framework::App::get() returns the base app, and I downcast it to GameApp with dynamic_cast and ask for getGameState(). That lookup isn't always valid. Tests and tools may render without an app, so I check framework::App::initialized() first. Another app type could also be running, in which case the dynamic_cast yields null. Both cases return nullptr. I'm putting this in a small anonymous-namespace helper so the Render call stays readable. It means ToolboxRenderer::Render must accept a null GameState and fall back to drawing the toolbox alone. I still need to check that it does.

The includes also change. TrayDrawing.h goes, and App/GameApp.h, GameScreen/ToolboxRenderer.h and framework/App.h come in. Any other callers of TrayDrawing::Render probably need the same migration. A test should render with drawTray set and no app initialized, and confirm the tray still draws and nothing dereferences a null state.